Remapping only handles some kinds of elements today; windows and lamps do not come out right when remapped to a different library part. A window should take its mapped part while keeping its opening size, its wall and its sill position. A lamp should take its mapped part while staying where it visually was, even when the old part is placed by its centre and the new one by its corner. Without this, remapped drawings are wrong.

The remap scenarios so far cover plain objects, for example a box whose A, B and ZZYZX come from the rule. Fittings need their own handling. A window belongs to a wall: its width, height, host wall, position along the wall and sill have to survive the part swap, or it ends up detached or resized. A lamp raises an anchor problem. If the old part is placed by its centre and the new one by its corner, copying the position as it is shifts the lamp by half its size. So I keep A, B, height, rotation and level, and move the origin back by half of (A, B) rotated by the element's angle. With A = B = 0.4 and angle 0.5, that gives (2.92037, 1.7286), probably from a centre at (3, 2). I prefer doing this per-type fitting logic to treating fittings like generic objects, because the generic path has no notion of a host wall or an anchor point.

The test plays a scenario with no selection, so it also checks that the whole drawing is searched: the progress line reports reaching 2. It checks the "2 elements were remapped" message and both original-to-mapped name pairs in the report. For WI-2 it pins the placement line "Awning Window" 1.2 x 1.4 in W-2 at 3 with sill 0.9. For L-2 it pins the moved anchor, angle, level, size and the ratios 1.33333 x 2.66667. I still need to confirm what those ratio values mean in the host simulator's output. The scenario file has to exist alongside the test.